The downloader's tests leave three behaviours unchecked. Shared files whose names cannot be kept as offered should be fetched once at most: a name with a backslash, a name longer than the length limit, and a name that cannot be stored at all. Re-examining the same search results must never request them again. One examination of results should start only a handful of downloads, not one per match. A value in GnuConfig.ini, such as UltrapeerConnections, must override the built-in default. Without tests, a regression in any of these would repeat transfers, flood sources or ignore user settings.

The downloader test fixture already covers the main flow. It checks that widely offered new MP3s are taken, queued, and never taken twice, and that failed downloads are cleared. All of those cases use plain names. The Downloads check only counts directory entries. Nothing ties the "never twice" promise to names that change on the way to disk, and nothing limits how many downloads a single examination starts. Nothing checks that a configuration file entry beats the built-in preference either. I suspect these are exactly where regressions would slip in. Duplicate detection that compares the offered name with the stored name would fail for names that get rewritten.

For renamed files I want three shared files offered by three hosts each. The first is "Some Artist\Song.mp3", which should land as "Song.mp3". The second is "Artist - " followed by 300 characters, which gets cut to the length limit. The third is "Artist\.mp3 hidden", which cannot be stored at all. The test waits until exactly two are queued, then runs 60 more cycles. It checks that m_nSearch moved on, so the same results really were examined again. Across all hosts it expects exactly two requests in total and still two queued items. The unstorable file must never be requested, and each of the other two is fetched once.

For the per-examination limit, I offer twelve distinct songs from three hosts. Every host answers busy indefinitely, with busyReplies set very high and retryAfterSeconds at 3600, so no transfer ever completes or frees a slot. The test stops once m_nSearchAge reaches 4 with a non-zero m_nSearch, which marks the first examination. It waits 1500ms for the requests to go out, then collects the distinct request lines up to " HTTP/" into a std::set. Using distinct lines means retries to several hosts for the same file count once. The expected count is 5, the amount one pass should start, which is well under twelve.

For configuration precedence, two fake ultrapeers are known, and the test appends "UltrapeerConnections=1" to GnuConfig.ini before Start. After m_nConnects reaches 1 it cycles 40 more times. It expects exactly one accepted connection across both peers and m_nConnects still at 1. If the built-in default won, the second peer would probably be connected too. The file is opened in append mode so that whatever the fixture writes there stays in place.

This test file needs <set>. Beyond the tests, the remaining edits elsewhere are line-width reflows only. These cover the gwc URL helper, the bootstrap assertions and a host cache test, the GnucPreferences setters, and the path and queue expressions in Servent. Behaviour there stays the same. If any of the new tests fail, the fix belongs in the downloader's duplicate tracking, its per-pass start limit, or the order in which preferences are loaded. That still needs a look once the tests run.